Several launchers (transposition, gradients, Hankel) each build the same 16 x 16 tiled launch geometry over an m x n array by hand. That duplication can drift between copies. The geometry should be defined once and shared, with every launch keeping its current behaviour.

Today the transposing run computes blocks as ceil_div(m, 16) and builds a launch::shape inline. The x dimension is count * blocks when count is nonzero and blocks otherwise. The y dimension is ceil_div(n, 16), and the block is 16 by 16. Gradients and Hankel repeat the 16-tile part verbatim. I want a single constexpr helper, arrays::tiles_16(m, n), next to the array type utilities, with launch.h included there. The launchers then stop including launch.h themselves. I'm adding a helper rather than a launch-side function because it describes array tiling with x along m, not launch mechanics.

Transposition is the awkward case because it batches. I take the tile shape, read grid_x as the per-matrix block count, and overwrite grid_x with count * blocks only when count is nonzero. That keeps the zero-count path identical. The blocks value probably still feeds the kernel parameters, so it has to stay grid_x before scaling. Tests should pin the grid for m and n not multiple of 16, and for count zero versus nonzero.